When a whole archive of disk images is read with one reader, every image opened after the first throws the cache away and allocates a fresh ring of the same size. The allocation costs more than the reading itself. Opening another image should reuse the memory already held when the size matches. Nothing learned from the previous image may carry over: not its cached pages, its read-ahead progress, its known end, its failed position or its error. The comment on how far a fetch reads ahead should also describe the growth behaviour accurately.

Today all of the cache's per-image state is fixed once. The constructor sets up `source_`, `pages_`, the ring and `slotPage_`, and the header gives defaults for `head_`, `nextPage_`, `lastPage_`, `lastData_`, `lastLength_`, `failedPage_` and `end_`. `readAhead_` starts at `kFirstRun`. `D88Reader::OpenSource` calls `cache.reset()` and builds a new `ImageCache` with a new `TrackMemo`, so the only way to start over is a fresh allocation.

I want a `Reopen` that swaps in a new source and resets exactly that per-image state, and the constructor should use it so there is one place that defines a fresh start. I'll drop the member defaults and mark those fields as what Reopen sets. Filling `slotPage_` with `kNoPage` should be enough to invalidate the ring. I don't need to clear `pageSlot_`, because a slot whose page has changed does not count. The not_enough_memory error depends on `ring_.data()`, so it has to be recomputed rather than just cleared.

The reader reuses the cache only when `Pages()` equals the requested ring size. Otherwise it allocates as before. It must also call `trackMemo->Clear()`. A null source still resets the cache and returns false, so Reopen never sees a null source from that path.

A test should open image A, read from it, and hit a failure or the end. Then it should open image B with the same ring size and check four things:
- reads return B's bytes, not pages left over from A;
- `Error()` is clear;
- reads of B are not cut short at A's end or failed page;
- read-ahead starts again from the first run.